While the installer's update check is retrying, the download window only says "Contacting the update server...". The user cannot tell whether it is stuck or working through retries. When a run fails, the error panel names the cause but not where the run's log file is, so users have nothing to attach to a bug report. The window should show which attempt is running and out of how many, but only from the second attempt on. The error details should name the log file when the run keeps one.

Right now StatusText returns the plain checking string for every kChecking status, whatever the FlowStatus says. ErrorDetailsText takes only the message. It returns the localized "Details" line built from ErrorCauseOf, or an empty string if there is no cause. FlowStatus now carries attempt and maxAttempts, and the delegate's OnSettingsAttempt feeds them in. The headless view already uses isRetryingCheck() to decide when to print an attempt. For the window I'll use the same predicate so the two outputs agree. A first attempt stays plain "Contacting the update server...", and later attempts read "(attempt 3 of 31)" through a new localized StatusText_CheckingAttempt with two args.

For the log, I'll give ErrorDetailsText a second parameter for the log file path instead of having it call RunLog itself. That keeps it a pure static that tests can call with a fixed path like /logs/setupfront.log. applyErrorStatus passes RunLog::FilePath(). I'll build a QStringList: the cause line if there is one, then a new localized ErrorLogText line if the path is non-empty, joined with a newline. When neither is present the result is still empty, as before. When only the log is present, the log line stands alone. The existing single-argument test calls still compile only if the new parameter has a default in the header. I need to check that, or else update those callers.

Tests should pin down these cases. The cause and log text joined as "Details: HTTP 404 Not Found\nLog: ...". StatusText for attempt 1 against attempt 3 of 31. A late OnSettingsAttempt after downloading has begun leaves attempt at zero. The new string keys need entries in the localization tables.